The text watermark is listed among the batch edit functions, but today it neither previews nor runs in a batch. Picking "Text" on the watermark tab shows no overlay on the preview, and a run refuses to treat it as a runnable function because nothing reads the panel. I want the text watermark to work like tint, frame or crop. The preview should show the text layer, and a batch should draw the panel's text on every photo. The run should refuse up front with a clear message when the text is empty or the font size is out of range. It matters because users expect the watermark tab to actually do something.

Right now the "textWM" entry in the edit function table has only a key, the shared menu index 0, the "Text" type tab, its panel, its field tags and the TextWatermark overlay. It has no preview callback and no readPanel, so the preview draws nothing for it and a batch cannot prepare it. The test suite encodes this: it expects both keys ending in "WM" to lack a readPanel and both watermark overlays to lack a preview. The watermark engine is probably already able to render text, since it has a text overlay placement routine. What is missing is the glue between the function table and that engine.

For the preview I add a small function beside the others that calls the watermark engine's text preview for the path. That means EditEngines must carry a watermark engine next to images and colors. The test fixture's construction of EditEngines has to change to pass a QVWatermark, and the real construction sites still need a look.

For the batch I follow the existing readCrop pattern and write a reader that snapshots the settings from the window's watermark panel into a PreparedEdit. Its action calls the engine's setWatermarkText with those settings and the photo's arguments. Capturing the settings once at read time, rather than reading the panel per photo, keeps every photo of a run consistent with what the panel showed when the run began. The panel pointer may be null. In that case I fall back to default settings, which have empty text, so the empty-text refusal catches it rather than dereferencing null.

There are two refusals. An empty text gets "The watermark text can't be empty." and also writes a log line. A size outside the settings' smallest and largest bounds is refused as well. The user-facing message for size reads "Font size can't be below 0 or above 10000.", so the bounds constants presumably match those figures. I check that they do rather than assume it.

Memory accounting matters because the run budgets full-size buffers per photo. The photo is drawn on in place and written, which gives two buffers. A tiled layer adds one, and filling the text with the photo's own pixels adds another. So the per-edit count is two plus those extras, and the table's static worst case is four. The existing test still requires at least one buffer.

The menu item is shared between the two watermarks, so I name its index with a constant instead of repeating 0. I also add a lookup that picks the watermark function from the tab label alone. This lets callers choose text versus image without knowing which function is currently selected. The tests should pin several things down. That lookup should map "Text" to textWM, and "Image" and an empty label to imageWM. Only imageWM should lack a readPanel and a preview. A prepared text edit should apply cleanly through the engines. A new test file should cover rendering, the ink box placement and the empty-text and size refusals.